Fuzzy suggestions from the translation memory can go missing. When many pairs in another language share tokens with the reference (for example "0:Foo" against "0:foo"), they fill the limited candidate list and then get thrown away, so matching pairs in the requested language never get scored. Separately, the full-scan fallback reads every pair's translation and origin even though most of them score too low to be used. I want both paths to score the right candidates and to read a translation only when it will actually be suggested, with no change to what the scan returns.

Today `Suggestions` runs a full-text query over `pair_words` joined to `pairs`, ordered by rank and capped at `CandidateCount`. It selects `p.lang` and drops rows whose language differs only while it steps through the results. The cap has already been applied by then. Another language whose letters and digits match, like "0:Foo" and "0:foo", produces the same tokens, so its pairs can take many or all of the capped slots. After the filter, the right-language candidates that ranked just below the cap are simply lost. The fix is to bind the language into the WHERE clause next to the MATCH, so the LIMIT counts only rows that can be used.

`ScanSuggestions` has the opposite problem. It selects `source, target, origin` for every pair in the language and scores each source. Target and origin are read and copied for every row, yet only the few rows that reach `atLeast` keep them. The fuzzy path already avoids this: it scores the reference first and then runs a prepared `SELECT target, origin FROM pairs WHERE id = ?` only for rows that pass.

Rather than copy that loop a second time, I will move it into one free helper next to `bestSuggestions`. It takes the database, a query already executed that yields id in column 0 and source in column 1, the shown reference text, and an inclusive percent range, and it appends to `found`. The scan query becomes `SELECT id, source FROM pairs WHERE lang = ?`, and the fuzzy query becomes `SELECT p.id, p.source`. Both callers now have to keep that column order, which I will note in the helper's comment. I chose an upper bound parameter over a flag because the two paths differ on exactly one point. The fuzzy path has always skipped `percent == 100`, since equal texts are found earlier through the key lookup, so it passes 99. The scan path never had an upper bound, so it passes 100 and its results stay the same.

A few edge cases need care. `ShownSimilarityPercent` receives `atLeast` as a cutoff, and the range check stays inclusive at both ends. This keeps the old `>= atLeast` behaviour for the scan and the old `< atLeast || == 100` rejection for the fuzzy path. If the per-id translation query fails or returns no row, the candidate is skipped silently. Before, the scan would still have used the row because it read everything at once. In practice the id comes from the same table, so this should only matter if something else writes to the table during the scan.

There is a cost to this. Each candidate that scores within the range now costs one extra prepared lookup by primary key. Since most rows score below the threshold, this should cost much less than carrying target and origin through every row. `ScanSuggestions` also needs its own `QSqlDatabase` handle now, to build the inner query. I still need to check whether an index on `lang` exists, because both queries now filter on it in SQL.

A test should fill the memory with more than `CandidateCount` pairs in a second language whose sources tokenize like the reference. It should add one similar pair in the requested language and check that `Suggestions` returns it. A second test should confirm that `ScanSuggestions` returns the same percent, source, target and origin as before, including an exact 100 match. It should also confirm that `Suggestions` still leaves out the exact match.